The resampler hands its results to the sink one vector at a time. Each vector is narrowed to int16 on its own. Packing two vectors together costs fewer shuffles than two separate narrowings, but a sink never sees two vectors at once, so it cannot do that. The column, lane-stage and pixel outputs should narrow vectors in pairs so this hot path gets cheaper.

Today back_substitute_and_resample computes each of the NV vectors for output i inside an unrolled loop and calls sink.put(v, r) as each one is ready. COLUMN_SINK picks narrow or narrow_part per index. PIXEL_SINK returns early until v reaches NV - 1. Because every put gets a single vector, narrowing two vectors with one pack is not possible. I could make each sink buffer the previous vector itself, but that spreads pairing state across three sinks. Instead the loop fills a local V out[NV] and then calls sink.put(out) once. Each sink then receives the whole array and pairs vectors through one shared helper that calls narrow2. When the count is odd, the last vector falls back to a plain narrow.

The Full=false case of COLUMN_SINK needs care. Only the first NV - 1 vectors go through pairing, and the last still goes through narrow_part with the count held in last. The comment on back_substitute_and_resample has to describe the new put contract. Tests should check that the int16 output is bit-identical to the per-vector path for even and odd NV and for partial columns. Rounding must also match, because cvtps uses MXCSR in both paths and packs saturates the same way.